The pair-row editors insert their records, check that the table's form entry exists in Forms, and then raise its Rows count. That logic lives privately in this one file. The single-row lists (for example a03t19, a03t20, a04t02, a04t03 and a04t10, opened from their sheets) also need to add, modify and delete rows and keep Forms.Rows in step. They need the same one-record-or-fail writes with the same user-facing error messages. Every editor should behave the same way: a row count that never drifts from the stored records, and the same error reporting.

Today this file has a private writeOneRecord in an anonymous namespace. It runs a statement through sql::exec. When the statement succeeds but changes a count other than one row, it turns the result into a failure with SQLITE_NOTFOUND and the text "a rekord nem található". Any failure goes to ShowExecuteFailure. InsertPairRecords also counts the matching Forms entry by FormName, l_id and int_id. If that count is not 1, it shows "form tulajdonságai hiányoznak" and gives up. Otherwise it raises Rows by the number of halves through the same one-record write, and then commits.

The single-row list editors need exactly this. The obvious shortcut is to copy the helper and the Forms block into each editor, but that would spread the SQLITE_NOTFOUND mapping, the message texts and the Forms key across several places. I'd rather move both pieces into a shared editors/editor_records unit. WriteOneRecord keeps the one-changed-row rule. RaiseFormsRows takes the table, the sheet id and the increment and keeps the existence check and its message. This file then calls WriteOneRecord in both the insert and modify loops, and ends insert with RaiseFormsRows(info.table, sheetId, int(halves.size())) && tx.commit(). Because of that, it no longer needs sqlite3.h or the messages header. The behaviour must match: a missing Forms row still aborts before the commit, so the open transaction is not committed.

Other things to check: that the single-row editors call the shared pieces inside their own transaction, and that deleting a row lowers Rows again. That may need a companion helper, and I still need to look at it. The test should open each single-row list from its sheet. It should type two rows with no messages shown and then check that the grid has fixed + 2 rows, that two records sit past the fixed rows, and that Forms.Rows equals fixed + 2. Then it should modify and delete a row and check again.